The SOCKS5 service refuses every request whose destination is an IPv6 address. It answers with reply code 8, "address type not supported", and leaves the address unread. As a result, clients that resolve names themselves, such as curl with --socks5 on an IPv6 URL, cannot reach IPv6 destinations through the proxy at all.

An IPv6 destination in a SOCKS5 request should be accepted and connected like any other. When the outbound connection's own address is IPv6, the granted reply should carry that address as an IPv6 bound address. Only truly unknown address types should still be refused with code 8.

Today ReadSocks5Request handles only two address types. ATYP 1 reads four bytes into Destination.Addr, and ATYP 3 reads a length-prefixed name into Destination.Host. Every other type, 4 included, gets kSocks5AddressTypeNotSupported before the address bytes are read. On the reply side, Socks5Reply takes only a uint32_t address and a port, and always writes ATYP 1 in a 10-byte reply, so it has no way to report an IPv6 bound address. The tests encode both limits: one expects code 8 for types 0x04, 0x02 and 0xFF.

For type 4 I read 16 bytes and turn them into a TSocketAddr::IP6. I store the result in Destination.Host as its text form via SocketAddrStr and leave Addr at 0. I could add an IPv6 field to the destination, but the domain path already drives connects by Host. Outbound code probably treats a literal in Host as an address of its own family, so that still needs a check rather than a new code path. The reply side gets a new Socks5Reply overload taking a TSocketAddr. For iaIP6 it writes ATYP 4 and the raw 16 bytes, which gives a 22-byte reply. Otherwise it falls back to the IPv4 form. The old uint32 overload delegates to the new one, so existing callers keep their 10-byte replies. The granting code still has to pass the outbound's bound address through.

In the tests, the unknown-type case switches to {0x00, 0x02, 0xFF}, still with 16 filler bytes, so it keeps pinning that the address is left unread. A new test sends 2001:db8::1 with port 443 and checks Host is "2001:db8::1", Addr is 0, Port is 443, and nothing is left unread. This pins the compressed text form. The replies test gets an fe80::7 address on port 8080 to pin the ATYP 4 layout, the 22 bytes and the big-endian port.